When an agent asks to spend from a wallet by name, the approval prompt describes the request as written, and the wallet is only looked up when the approved request actually runs. If a wallet is renamed, or another takes its name, in the meantime, the human can approve one wallet and another one pays. The prompt and the pending list should show the exact wallet, by name and address, that would pay. Approval should then run against that wallet only. What the list shows should be the same details that were recorded for the request.

Today `await_human_decision` serialises `request_details(request)` for the history record, and `parked_request_details` calls `request_details` again on each parked `McpRequest` whenever the list is read. Neither resolves the wallet. The request carries a wallet name, and that name is only turned into a wallet later, when the approved request executes. So the text the human approves and the wallet that pays are decided at two different times. That gap is the problem. There is also a quieter one: the list recomputes details instead of showing what was stored, so the two can drift apart.

My fix is to pin the wallet before anything is shown. A new `pin_named_wallet` coroutine takes the request by reference and reads its named wallet through `zere_zover::named_wallet`. If there is none, it returns nullopt. Otherwise it calls `find_wallet`. On a hit, it overwrites the name in the request with the wallet's id string, so execution can only reach that row. It returns the display text "name (address)", the plain name, the id and the address. On a miss, including a lookup error (it tests `!found || !*found`), it leaves the request alone and returns display text only: "(no wallet named)" for an empty name, or "name (no such wallet)". The id and address are then empty, so nothing extra gets attached to the details.

I considered re-checking the wallet name at approval time and refusing if it changed. But that still lets the prompt mislead, and it needs a second lookup racing the first. Rewriting the request to the id once, up front, closes the gap by construction. The caller in the agent listener builds the description from a copy with the display text swapped in, builds the details from the plain name, and adds `wallet_address` and `wallet_id`, re-sorting the keys. Those details travel in `ShownRequest`. `await_human_decision` uses them for the history record and passes them to `park_agent_request`, which stores them on `PendingAgentRequest`. `parked_request_details` then returns `entry.details` as stored. Callers that pass no details get a null value, and I fill it from `request_details(request)` in both places, so older callers keep their current details.

While I'm in this file, I want the raw SQL gone from the service layer. The restart cleanup in `close_unwaited_requests` becomes a call to `RequestDb::close_all_pending` with the same reason text. `decide_request` elsewhere moves to `decide_pending`, which returns whether a row changed. The withdraw announcement is now built by a shared `request_resolved_event` helper rather than by hand, which probably keeps its payload in step with other resolution events. The connection and time-text includes drop out of this file.

A few things still need a look. `for_each_request` must now hand over the whole `PendingAgentRequest`, so its signature and any other callers change. The `PendingAgentRequest` constructor gains a details field. Any other path that parks requests should be checked for whether it needs pinning too. Token reads and revocations skip approval entirely, so they never pin.

Tests should pin down several things. A request naming an existing wallet is parked with its name replaced by that wallet's id. The shown details carry the address and id. Renaming the wallet afterwards does not change which wallet executes. An unknown or empty name shows the two fallback texts and adds no id. The pending list returns exactly the stored details. The restart cleanup still marks pending rows denied with the restart reason and reports the count. Deciding an already-decided request still fails with "no pending request with id".